The end-to-end tests for the offline page still use the old harness vocabulary, while the other e2e suites are moving to the new one. The old vocabulary is a `Desktop` built with a flag, a `LocalServer` whose reports are read through a free `reports()` function, and a `within(limit, ...)` call that needs an explicit time limit at every wait. This file should use the same harness as its neighbours. Keeping the old names forces the harness to support two ways of doing the same thing. The tests should keep checking exactly what they check now, with the same time limits where the timing itself matters.

This test file sets up a `Desktop desktop{false}`, `PrivateBus` and `Folders`. It starts a `LocalServer` on `constants::live_port` with a route table. It polls conditions with `within(Ns, predicate)`. The helpers `page_reports` and `root_requests` take a `const LocalServer&`, and `page_reports` reads the server's report bodies through a free function `reports(server)`. The neighbouring e2e files are switching to `PrivateDisplay`, an `HttpsServer` obtained from `serve(...)`, a `server.reports()` member, and `eventually(predicate, limit)` with an optional limit. This file has to follow, or it stops compiling once the old names go.

The fixture member becomes a plain `PrivateDisplay desktop;`. In other files the fixtures that click and raise windows ask for `.manager = WindowManager::openbox`. This file only looks for the main window and counts pixels, so the default display probably suffices. The `false` passed to `Desktop` likely meant no window manager, and I should confirm the default matches that. Each server construction becomes `auto server = serve(...)` with the same port and routes. The helpers change their parameter type to `const HttpsServer&`. `page_reports` calls `server.reports()`, and `root_requests` keeps using `server.requests()`.

The waits need care. `eventually` has a default limit, and the other files drop their explicit limits in several places. Here most limits carry meaning. In the unreachable test, the first report must arrive within 20s, and it is checked against a 12s bound measured since the server starts. The stall test waits 8s for the fifteen-second give-up and 10s for the next tick, and allows 5s for the button to hide. These budgets are tied to the page's timer, so I keep them as the second argument. That covers the 30s, 20s, 10s, 8s and 5s values. `main_window_of` is different: its 30s is only a generous upper bound, and it also returns early when the program exits. I let it take the default instead of copying the number. I don't know the default's value, so I should check it is not much shorter than 30s, or a slow start could yield an empty id.

I considered one alternative. I could keep a thin `within` wrapper over `eventually`, so that this file barely changes. That would preserve the duplicate API the task is meant to remove, so I rewrite the calls directly. The argument order flips, with the predicate first and the limit second. In every call I need to watch that the limit lands after the lambda and not inside it.

There are a few edge cases. `serve` returns a value, and the server has to live for the whole test so the port stays bound. With `auto server =` it lives until scope ends, as before, provided the type is not just a handle. The unreachable test depends on nothing listening until the server is created mid-test. That still holds as long as `serve` binds on construction and not lazily. The `Stall` class is separate from these and does not need to change here.

No new test is needed. The existing three scenarios are the specification. They cover the dashboard replacing the offline page in history. They cover automatic opening within one timer tick. They cover one connection at a time with a help line that persists. They should pass unchanged under the new harness, with the same counts and bounds.